On many keyboard layouts the numeric keypad's decimal key types a comma or the locale's separator, so operators can't type a decimal point with it. Pressing Return in the entry field does nothing and gives no hint about which keys send the entry. The sending and clear commands also have no keyboard shortcuts. The keypad's decimal key should always type ".", Return in the entry field should say which keys send, and the commands should be reachable from the keyboard wherever the focus is.

Right now, while a push button has the focus, keyOnButton treats only a digit or "." as a keypad key, Escape as "C", and Return or Enter as a click. Any other character typed on a button is dropped. With a null button it handles just the keypad characters and Escape. The text fields keep their own keys, so in the entry field the keypad's decimal key types whatever the layout gives it. Return there sends nothing and the operator gets no explanation. I'm adding fieldKey for the text fields. It maps the keypad decimal key to ".", and when Return is pressed in the entry field it puts the sending keys on the status line. It returns true when it takes the key.

keyOnButton also changes. The keypad decimal key counts as ".", and any other typed character is appended to the end of the entry as typed. That way the command that later reads the entry reports what it made of it, instead of the key being lost. The command shortcuts use Alt. Ctrl+X and Ctrl+C belong to the text fields, and no caption has an access key that Alt would reach. Tests should check several things. The keypad decimal key should yield "." whatever the layout, but not when the key acts as Delete with Num Lock off. A comma typed on a button should be kept as typed. The Alt keys should work both from the entry and from a button. Tooltips should carry the key, for example "(Alt+B)". Return in the entry should announce which keys send. Ctrl, Alt and Meta combinations that are not command keys should still do nothing.